When OKX refuses a request, the connector still reports it as a success. An order rejected inside data[], a bad key or a stale timestamp all come back with status "ok" and OKX's raw body. Callers then have to dig through OKX's own codes to find out whether anything happened. OKX refusals should come back as errors that carry OKX's code, its message and a broad class such as credentials, rate limit, margin or not found. A refused leverage change should stop the order instead of sending it anyway. This should match how the other exchanges now report refusals.

The OKX adapter turns every reply into a result through from_reply, or from_replies for joined calls like close_report. Those helpers look at transport but not at HTTP status or the exchange's code. The envelope test that is changing had a case named "exchange error inside ok", where a 401 with a refusal body came out as status "ok". OKX is worse than most here. It often answers HTTP 200 with a non-zero top-level "code", and for order and cancel calls the real verdict sits in each data[] entry's "sCode" and "sMsg". So a rejected order looks fully successful today. place_open is also a problem: it sends set-leverage and then places the order whatever leverage said.

I am giving the adapter a read_refusal override, as Bitget and BingX are getting, so the shared code can ask the adapter whether a reply is a refusal. To hand the adapter down, send_to passes *this into send_timed. The call sites switch from from_reply to result_of(session, ...) so the session-aware path builds the envelope. I could parse codes inside each operation, but that would repeat the check in every method and leave send_timed blind to refusals. One hook per adapter keeps the decision in one place.

read_refusal checks data[] first. The first entry whose sCode is neither null nor "0" decides. I have to accept sCode as a string or a number, so I compare against both "0" and 0 and dump a non-string code to text. Its sMsg becomes the message. If no entry is refused, I fall back to the top-level code. "0" means success. A missing code with status below 400 also counts as success, because public or odd endpoints may not send one. Otherwise the code is OKX's code, or the HTTP status as text when there is none, and the message is "msg". The now_ms parameter goes unused for OKX.

Classification runs through classify_refusal with an OKX table, kRefusals, taken from OKX's documented error codes. It covers rate limiting (50011, 50061), wrong environment (50101), timestamp (50102, the same code the clock recovery already keys on), several credentials codes, IP allowlist (50110), permission (50120), insufficient margin (51008), account mode (51010), not found (51400, 51603), and a few invalid-request codes. Anything not listed probably falls to a class decided by the status, and the reworked test shows "other" for a plain 401. Because sCode uses the same table, one list covers both levels.

In place_open, a refused leverage reply now returns before the order is sent, through leverage_refusal. That helper probably also lets in_position_mode learn from a position-mode refusal, but I need to check how it treats the "account_mode" class. The two replies are then joined with open_result instead of from_replies. place_close, balance, position, order_status, cancel_order and funding only switch helpers. close_report keeps its named pair of replies under result_of.

Tests should pin down the following. An HTTP 200 body whose data[] holds a non-zero sCode, as a string and as a number, becomes an error carrying that code, its sMsg and the mapped class. A top-level non-zero code also becomes an error. Code "0" with every sCode "0" stays ok, and so does a code-less 2xx. A code-less 4xx reports the status as the code. A leverage refusal stops the order from being sent at all.